The driven test runner has no scenario that pauses the editor's threads through the menu with the real pointer, as a user moving and clicking the mouse would. That path goes untested, so a break there would go unnoticed. It should be runnable by name, like the other scenarios.

Today this file includes each scenario header and lists every scenario by name and function in the SCENARIOS table, and StartScenario probably picks one from that table. So a new scenario needs two things here: its header included beside the other driven headers, and one entry with a unique name. I plan to add "pause-threads-by-pointer" at the end of the table, bound to PauseThreadsThroughTheMenuByPointer. The scenario itself lives in its own file.

It needs helpers from elsewhere. NewMapFromStartupScreen gets a new map open without going on to the import dialog. MovePointerOnServer sends real X motion, so submenus can open on hover and not only on a click. This matters more now that the caption timer rests when the editor is idle and wakes only on a change. A scenario driven by real pointer events checks that the editor still responds without a fixed beat. The scenario should pin down that the menu item, reached by moving and clicking the pointer, really pauses the threads. It should probably also check that the window's visible state follows the pause.